In the boolean operations class, MakeBoolean and MakeFuse each carry their own full copy of the two-shape boolean routine. That routine reads both shapes, optionally refuses self-intersecting input, runs the operation, reports failures and wraps the result. The only real difference is that MakeFuse can also remove extra edges afterwards. With two copies, every fix or change to the validation or error handling has to be made twice, and the copies can drift apart. The goal is one shared implementation, with both public methods behaving exactly as they do today.

Right now MakeBoolean and MakeFuse are nearly identical. Both set the error code to KO and fetch the two shapes with GetShapeOf, using the labels "first shape" and "second shape". If self-intersection checking is requested, both put the two shapes in one list and refuse via CheckSelfInte. Both then call RunBoolean, refuse if the returned reason string is non-empty, wrap the result with MakeObject, and call Fail in the catch-all. MakeBoolean passes its caller's theOp. MakeFuse hardcodes BOOLEAN_FUSE and, when isRmExtraEdges is set, runs RemoveExtraEdges on the result before wrapping it. Nothing else differs between them.

The duplication is plain copy-paste. The same pattern turns up elsewhere in these operation classes, for example GetAngle versus GetAngleBtwVectors, and the nearest-sub-shape getters in the blocks operations. I want one private worker, BooleanOfTwo, that takes the operation code, the self-intersection flag and the extra-edge flag. MakeBoolean forwards with the extra-edge flag false, so it never runs RemoveExtraEdges, just as today. MakeFuse forwards BOOLEAN_FUSE together with its own flags.

I considered having MakeFuse simply call MakeBoolean and then strip the edges from the returned object. That would mean unwrapping an already-built GEOM_Object and creating a second one, and the error codes would be set twice. Putting the edge cleanup inside the worker, before MakeObject, keeps a single object creation and a single error path. The worker has to be declared in the class header as a private member, since nothing outside the class should call it. The result variable must stop being const, because it may be reassigned after RemoveExtraEdges.

The behaviours to keep are the early return of nullptr when either shape cannot be read, and the nullptr return with Fail when an exception is thrown. The error code set by a RunBoolean failure must also stay the same. The order matters too: the self-intersection check still comes before the boolean runs, and edge removal still happens only after the reason string has been checked. One thing I still need to check is whether RemoveExtraEdges can throw. It currently sits inside MakeFuse's try block, and it will sit inside the worker's try block, so its handling stays the same.

Tests should show that MakeBoolean with each operation gives the same shapes as before, and that its output keeps any extra edges. They should show that MakeFuse with isRmExtraEdges false matches MakeBoolean with BOOLEAN_FUSE, and that with the flag true the seam edges are merged away. They should also check that a null input, and self-intersecting input with checking enabled, both return nullptr with an error code set.